Every painted item has its own hand-written property setters that compare the value, store it, emit the change signal and schedule a repaint. Some files use a local macro for this and others repeat the same block per property. I want this written once and shared by all painted items, so they cannot drift apart and new properties are short to add.

In AppLogoCanvas, setLogoSize and setGlow each spell out the same steps: return early if the value is unchanged, assign the member, emit logoSizeChanged or glowChanged, and call update(). SparklineCanvas and Icon repeat that block. GradientFill and RingArc each define and then undef their own NIMBRAL_SETTER macro. I'll put one templated setPainted(item, member, value, signal) in a shared PaintedProperty header and have each setter be a one-line call to it. A shared template type-checks the member type and the signal pointer, and it works for QColor, QVariantList, QPointF, bool and doubles. Copying the per-file macro around would not give that.

One subtlety: setLogoSize currently compares with qFuzzyCompare, not ==. The helper needs to keep that fuzzy comparison for floating-point types, otherwise tiny changes in logo size would start emitting signals. I'll leave Icon::setSize hand-written because it also updates the implicit size. A test should check that setting an equal value emits nothing, and that a changed value emits the signal exactly once.